When a conversion clips samples, the command-line run reports nothing, and the user never learns that the output is distorted. Each input that clips should get a visible warning on the terminal with the number of clipped samples and a hint to lower the input volume.

Today the Reporter has converted, failed and skipped, and each one writes a line through writeError. Nothing speaks for clipping, so a count of clipped samples that the conversion probably gathers has no path to the user on the terminal. The row JSON is gaining a "clipped" field for scripts. People reading the terminal need the same information. I'm adding a clipped(index, input, samples) method that follows the pattern of the other methods. It returns early in Quiet style, calls clearLine so the warning doesn't mix into the progress bar, writes "input: warning: N samples clipped; lower the volume of the input", and redraws the progress bar only in Terminal style.

The index is unused for now. I keep it so the signature matches the siblings, but I leave out the counter prefix because this is a warning about a file, not a result line. Singular and plural need care: exactly 1 gives "sample", anything else gives "samples". The header also has to declare the method. The caller should probably call it only when the count is above zero, and I still need to check that. A test should check the singular and plural text, that Quiet style prints nothing, and that the progress bar is redrawn only in Terminal style.